The RBF inpainting fill has two evaluation paths. One is a ridge path built on per-node rows. The other is a chunked per-pixel path, used when no valid ridge solution exists. Both need their own kernels in every kernel set, and each path has to be kept in agreement across sets. We want one way of evaluating the field, so there is less code to keep consistent and test.

At present `fillValues` and `fillRowRange` branch on `m_ridge.valid`. When it is set, they prepare ridge nodes and call `ridgeRows`. Otherwise they call `fillRows`, which walks each image row in 12-pixel chunks through `RBFKernels::fieldChunk`. The portable kernel adds up every centre at `|x - cx|`. The AVX2 kernel splits the centres into those left of, inside and right of the chunk, and reverses the lanes of the right-hand sums. I plan to route both entry points through one node-based path: prepare the field nodes lazily, then evaluate the rows from them. Once that is done, `fieldChunk`, `kFieldChunk`, the engine's `kChunk` alias and the AVX2 helpers `accumulateChunk` and `absoluteOffset` have no callers, so I remove them.

The aggregate initialisers of each kernel set have to drop their fieldChunk entry in order. A positional shift there would put the wrong function pointer in a slot, so I will check the AVX2 set as well as the portable one. The chunk-agreement test goes too. The existing node-row bit-for-bit test probably already covers the path that remains. I still need to check that the non-ridge case produces sensible output through the node path, including fills that start partway down through `fillRowRange`.